The update tests can only serve plain http, and every body they serve either carries a Content-Length or is cut off on purpose. That leaves untested the updater's behaviour over https, which real update sites use. It also leaves untested what happens when a server gives no length: a body that ends when the connection closes, possibly longer or shorter than the file list says, or a stream that never ends. The test server should cover these cases so the wizard tests can prove the updater rejects such files and stops reading a runaway stream early.

Right now the worker's Listen always makes a plain QTcpServer on 127.0.0.1 and accepts sockets on newConnection. Url always builds an http address. Every response kind writes a header with a Content-Length (Body and Status), or truncates a sized body (Cut), or goes quiet (Silent), or paces a sized body (Paced). So the server cannot test whether the client judges a file by its declared size when the server gives no size. It cannot test whether a stream without end gets cut off, and it cannot test TLS at all.

For https I want the constructor to take a scheme, defaulting to plain http so existing tests are untouched. The Https case uses a QSslServer with a local certificate and an RSA key. I considered generating a certificate at run time, but Qt has no API for that. So the server reads a self-signed certificate and key from a test folder, given by a compile definition that the build files still need to provide, along with the two files themselves. I considered having clients ignore SSL errors instead, but that would mean touching updater code for the sake of tests. Instead the constructor adds the certificate to the process's default QSslConfiguration as an extra CA. It skips this when the certificate is already there, because many tests create servers and the list should not grow each time. The certificate needs an IP subjectAltName for 127.0.0.1, because the URL uses that address.

A catch with QSslServer is that it hands over a socket only after the handshake, and it signals that with pendingConnectionAvailable rather than newConnection. By then the request bytes may already be buffered, so no readyRead will come for them. I'll share one accept lambda between both signals. After connecting readyRead, it calls Read right away when bytesAvailable is above zero.

Two new kinds cover the missing length. Unsized writes a 200 header with no Content-Length followed by the body, then disconnects, so the close ends the body. Endless writes the same header and then feeds 64 KiB chunks from bytesWritten. It keeps the queue under about a mebibyte, so the running total sent roughly tracks how far the client has read. It stops and disconnects at a 64 MiB cap, so a broken client cannot hang the test forever. The Feed loop also checks that the socket is still connected, so it stops when the client leaves. The total lives in an atomic, because the worker thread writes it and the test thread reads it through EndlessBytesSent. It is one counter for all endless answers of a server, not one per socket, which is fine for a single case per server but worth remembering.

The header comments need to say that https shows the test certificate and that the process then trusts it. They also need to describe the two kinds and the new accessor, and to note that Url may be https.

Tests should check the updater in several cases: it declines files that are longer or shorter than their listed size when a length is given and when none is, and it gives up on an endless stream well before the cap. Asserting EndlessBytesSent far below 64 MiB shows that it stopped early. An https download through the same wizard path would confirm that the handshake-time accept and the trust setup work.